When the language pack download finishes and the file on disk is the wrong size, the installer always says the download was truncated and invites the user to try again. That advice is wrong when the server stated the file's length and sent all of it, but the file itself is simply not the expected size. A retry then fetches the same wrong file and fails the same way. In that case the message should say the server's file is another size, give both sizes, and say that downloading again will not help. A cut-short transfer should keep the retry wording.

Right now download_file returns a plain Status. Its caller, fetch_model, learns only whether the transfer succeeded. It then compares the size on disk with env.model_bytes, and on any mismatch it removes the file and reports "model download was truncated — removed; try again". Inside the download, the Transfer struct already parses Content-Length when the headers finish. If the reply is not chunked and the length parses, total becomes received plus that length. Otherwise it falls back to the larger of expected and received. Whether the server stated a length is never kept, so a short file caused by a dropped connection looks the same to the caller as a complete file that is simply the wrong size.

I'll record that fact on the Transfer when the head finishes and carry it out. The internal Outcome enum, done or restart, becomes a small struct holding the restart flag and the length flag. The restart path returns restart with the flag false, and the finished path copies t.length_stated. download_file then returns a Result carrying a public struct with that flag. The alternative is to let fetch_model re-read headers or compare against some total, but the caller never sees headers. The download code is the only place that knows, and libcurl has already enforced the stated length by the time it returns CURLE_OK. A success with a stated length therefore means the file is the server's whole file.

There are edge cases. After a restart the second attempt's flag is the one that counts, which is what r ends up holding. A resumed 206 reply's Content-Length covers only the remaining part, but libcurl still checks it, so completeness holds for the whole file. Chunked replies leave the flag false and keep the retry text, which is the cautious default. In fetch_model I use the new text only when size is known and length_stated is set, and it names both byte counts and says downloading again will not help.

Other code has to follow. fetch_engine and fetch_model used to return d directly as a Status, so they now need err(d.error()). The test helper's get must return the new type. Tests should pin down three cases: a full reply with Content-Length reports the flag as true, a chunked reply reports it as false, and a model of the wrong size with a stated length produces the no-retry text while a truncated one still says "try again".